The console can only show code page 437 bytes, so programs cannot print arbitrary Unicode text: no accented letters outside CP437, no combining marks, and no East Asian wide characters. We want UTF-8 text output that puts each glyph with its marks into the screen. A wide character must take two columns and must never be left half-drawn when neighbouring cells are overwritten, scrolled or moved. Plain byte output must keep working exactly as before.

Today a cell holds a CP437 byte, and put writes it with at(cx_, cy_) = {c, attr_} before wrapping inline. I'm changing the cell model to hold a Unicode glyph, a width and up to Cell::max_marks combining marks. A CP437 byte is then stored as its glyph through cp437::to_unicode, and zero is kept as U+0000 so it still reads back as that byte. The obvious shortcut is to store UTF-8 bytes in the old cells. That breaks, because a device has to know where glyph boundaries and double widths are. So a wide glyph becomes a width-2 cell followed by a width-0 right half.

The hard part is the rule that a half never exists alone. Every single-cell write goes through store, which blanks the partner of any wide glyph it overwrites. Bulk operations like clear_window, clear_to_eol, scroll_window_up, move_text and resize blank, copy or truncate whole cells, so they can split pairs at window or rectangle edges. Each of them needs a repair_rows pass afterwards. The new put_glyph handles a wide glyph in the last window column by showing a blank there and wrapping. I'm pulling the wrap logic out into advance so put and put_glyph share it. Callers such as row_text must skip right halves and map back to CP437, and the terminal tests must check width and marks. Tests should pin the edge-column wide glyph, overwriting either half, and a scroll or move that would otherwise split a pair.